The Microsoft ADPCM and IMA ADPCM drivers each carry their own copy of the same driver plumbing. That covers tag lists and names, the basic format checks, the list of offered formats, the maximum format size, suggestion, query, opening a converter, and the block loops that handle a cut-off last block. Any fix to one has to be repeated in the other, and they have already drifted in small ways. I want one shared path for all of this. Each driver should keep only what is really its own: its extra layout and validation, and its block coding. Behaviour seen by callers must stay the same.

Today `MsAdpcmDriver` implements every driver entry point itself. `CheckFormat` tests the tag, `HasBasicFields`, the channel limit and 4 bits per sample, and then the MS-specific parts: at least 4 extra bytes, `blockAlign` of at least 7 bytes per channel, a non-zero coefficient count that fits in the extra, and a `samplesPerBlock` between 2 and what the block can hold. `Formats` walks `SampleRateList` from the highest rate down, offering mono and stereo for each. `Suggest`, `Query` (through `Matches`) and `Open` are generic over "this ADPCM tag against 16-bit PCM of the same channels and rate". `MsDecoder` and `MsEncoder` derive from `BlockConverter` and write their own whole-block loops. The encoder pads a short final block by repeating its last frame into `padded_`. The IMA driver does all of this a second time, with only the block arithmetic and coding differing.

The cause is simply that there is no shared ADPCM layer between `BlockConverter` and the concrete drivers. I'll introduce an `AdpcmDriver` base that owns the tag, name and maximum extra size, together with `AdpcmShape` (channels, blockAlign, samplesPerBlock read from the extra) and `AdpcmDecoder`/`AdpcmEncoder`. The MS driver then only supplies `CheckLayout` for its own extra checks and `MakeFormat`, plus `MakeDecoder`/`MakeEncoder`. The decoder supplies `DecodeBlock` and `PartialFrames`, and the encoder supplies `EncodeBlock`. The free functions become `DecodeMsBlock` and `DecodeImaBlock` so they do not clash with the virtual `DecodeBlock`. The MS coefficient table is not part of the common shape, so `CoefficientsOf` pulls it out separately and each converter keeps it in `coefficients_`. `Format` should build the common header and the `samplesPerBlock` word through a shared `MakeRecord`, then fill in the coefficient count and pairs itself.

I considered a template or free helper functions as the alternative. But the virtual entry points already exist on the driver interface, and the GSM and MP3 drivers are moving their suggest logic to shared helpers like `SuggestPcm16Of` and `KeepsChannelsAndRate`. A base class with small hooks fits that direction better. `MaxChannels` moves to `AdpcmDriver::MaxChannels` so that both codecs' fixed state arrays agree. `StandardBlockAlign` no longer needs the MS driver to reach into `ImaAdpcmDriver`; it probably belongs on the base now, and I need to check its callers.

Several edge cases must survive the move. A decoder given fewer bytes than the 7-per-channel headers gets 0 frames. Otherwise it gets `min(samplesPerBlock, 2 + codes / channels)`. The encoder only emits a final block when at least one whole frame (2 bytes per channel) arrives, and it pads by repeating the last frame. That logic now lives in the base and must behave identically for both codecs. A predictor byte past the table still clamps to the last pair. The encoder still tries at most 256 predictors. The common checks that leave `CheckFormat` have to run in the base before `CheckLayout` is called, because `CheckLayout` reads the extra and channel count on the assumption that the tag and basic fields were already validated.

I also need to look at the header declarations for both drivers and the new base, at the build file for the new source, and at anything else that included `BlockConverter.h` or `SampleFormat.h` through these files. The IMA driver gets the same treatment, with its decoder reduced to `DecodeBlock` and `PartialFrames`.

Tests should pin the externally visible behaviour. The `Formats` list must keep the same order and records, including `avgBytesPerSec` and the extra bytes. `Suggest` must still return PCM16 for a valid MS record, return the standard MS record for PCM16 when that tag is requested, and return NotPossible for a channel or rate change. `Query` and `Open` must work in both directions. Round trips should pass through whole blocks, a truncated final decode block and a short final encode block. Corrupt records should still be rejected: zero coefficients, a short extra, `samplesPerBlock` below 2 or above capacity, and too many channels.